Fuzzing the document loader barely gets past the chunk checksum. Almost every mutated input has a wrong checksum and is rejected at once, so the change and document decoders behind it are hardly exercised. In fuzzing builds only, inputs should reach those decoders whatever their checksum. Normal builds must keep rejecting bad checksums with the same errors as today.

In `read_chunks` I verify checksums in two places. One is a compressed change chunk, after it is inflated. The other is every other chunk. Each computes `chunk_hash` and compares the chunk's 4-byte `checksum` against the start of `hash.bytes` with `std::equal`. A mismatch returns "bad checksum in compressed change chunk" or "bad chunk checksum". A fuzzer mutating bytes almost never keeps that prefix valid, so `decode_change` and the code after it rarely see fuzzed input.

I'll move the comparison into one helper in an anonymous namespace, used by both call sites. Under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` it returns true and voids its arguments to avoid unused warnings. Otherwise it does the same `std::equal` check. The hash is still computed in both modes, so anything later that uses it behaves the same.

I rejected two alternatives. A runtime option could end up on in production. Having the harness fix up checksums would mean parsing chunks, and for compressed chunks inflating them too, since the hash covers the inflated bytes. The build probably needs to define the macro for fuzz targets, which I should check.

A test should confirm a normal build still rejects a chunk with one flipped checksum byte, on both paths and with the same messages.